The printer-list message keys (field refused, row gone, write failed, no printer) live in the main window's header. Other code that works with the printer list or hosts main functions cannot reach them without pulling in that window. The keys should sit with the printer-list file operations they describe.

Right now the LANGKEY_PrinterList* constants are declared in the main-window label header, next to LANGKEY_FunctionNotAvailable. The results they describe come from the printer-list file module: a refused field, a row no longer in the file, a failed write, an empty list. The main window is also becoming a TMainFunctionHost from mdlDispatchHost.h, with RunGate, RowCount, ApplyChosenAddress, ModifyHandover and PrinterAdded/PrinterModified as overrides. Code behind that host interface will probably want these same keys without including the form. So I am moving them into the printer-list file header, below UpdatePrinterListAddress, with the same names and key strings.

The form header already includes mdlPrinterListFile.h, so its own uses still compile and no spelling changes. I only need to check that no other file declares these names a second time. A test should pin that each constant still resolves to its old key text. That way the language lookups return the same messages as before.